Message handlers in the forms code still take a raw TMessage& and read WParam and LParam by hand. That means casting handles and pointers, unpacking LOWORD, and setting Result directly. It is easy to get a field wrong, and each handler re-decodes what the same message means. The other control classes are being moved to typed, per-message views with named accessors, and the form's overrides must keep matching their base signatures. The form's message handlers, its dispatch and its pointer-to-LPARAM conversions should use the same typed style, with no change in behaviour.

Today TCustomForm::Dispatch switches on message.Msg and passes the same TMessage& to WMClose, WMActivate, WMNextDlgCtl, CMActivate and CMDeactivate. Each handler then decodes the parameters itself. WMActivate compares LOWORD(WParam) against WA_INACTIVE. WMNextDlgCtl checks LParam != 0, casts WParam to an HWND for FindControl, and otherwise treats WParam == 0 as "go forward". CMDialogKey switches on WParam as the key and writes Result = 1. The WM_ACTIVATEAPP branch reads WParam != 0 twice to set application->active_ and to pick OnActivate or OnDeactivate. SetFocusedControl reinterpret_casts the control pointer into an LPARAM for CM_FOCUSCHANGED.

The push for this comes from the shared base classes. TWinControl::IsShortCut now takes a TWMKey. TPageControl's CMDialogKey and CMFontChanged, and TTabSheet's CMShowingChanged, take TCMDialogKey and TWMNoParams. ForwardToGraphicChild works on a TWMMouse. Because the form's CMDialogKey, CMVisibleChanged, CMShowingChanged and IsShortCut are overrides, they no longer compile unless their parameter types match. That makes this partly forced. The rest is for consistency, so the form's own virtuals should adopt typed parameters too.

I'll give each handler the matching view type. WMClose, CMActivate, CMDeactivate, CMVisibleChanged and CMShowingChanged get TWMNoParams, WMActivate gets TWMActivate, WMNextDlgCtl gets TWMNextDlgCtl, and CMDialogKey gets TCMDialogKey. Dispatch builds each view from the TMessage at the call site. The views are taken by value, like the base classes do now. That only works if a view writes Result back through to the underlying message. Otherwise CMDialogKey's SetResult(1) would be lost and Tab handling would fall through to the default. I should confirm that against the view definitions. I could have kept TMessage& and just swapped in helper macros for the decoding. But the base signatures have already moved, and named accessors like TargetGiven, Backward and CharCode make intent obvious where "LParam != 0" did not.

Semantics must stay identical. For WM_NEXTDLGCTL, a nonzero LParam means WParam is a window handle. Otherwise WParam nonzero means backward, so SelectNext's forward flag becomes !Backward(). For WM_ACTIVATE only the low word matters, because the high word carries the minimized flag. I need to check that Active() returns the low word and not a bool. The new code still compares it against WA_INACTIVE, and the result must be right for both WA_ACTIVE and WA_CLICKACTIVE. The iconic early return that sets active_ without calling SetActive stays as is. WM_ACTIVATEAPP still calls DefaultHandler afterwards, and I'll read the flag once into a local. CM_RELEASE still calls Free() directly.

Beyond this file, the form's header declarations for these virtuals need the new types. Any descendant forms overriding WMActivate, CMDialogKey and the rest need updating, and they still need a look. The pointer casts move to PointerToLParam. The declarations of PointerToLParam and the message views probably come from a shared header, which still needs to be checked.

Tests should pin down a few cases. A WM_NEXTDLGCTL with LParam set focuses the control whose handle is in WParam. With LParam zero, WParam zero moves forward and nonzero moves backward. A CM_DIALOGKEY for VK_TAB without Ctrl or Alt moves focus and leaves the message Result at 1. An arrow key does the same only when the active control has a parent. WM_ACTIVATE with WA_CLICKACTIVE and a nonzero high word still activates the form. WM_ACTIVATEAPP toggles Application's active state and fires the right event.